The emitter tests spell out the movement patterns on their own: a fixed list of eight procedures and a fixed "first number past the end" of 8. The scene files and the HUD already take the patterns from one shared table. So adding a pattern means editing the tests in step with the table, and if nobody does, the new row goes unchecked and the out-of-range case quietly becomes a valid one. The tests should follow the table. They should still hold the design's own pattern numbers to their procedures, and they should catch a row left empty in a longer table.

Today ChangeAiTable keeps a local array of eight `Tai_proc` members. For AI from 0 to 7 it checks that CHANGE_AI picks the matching one. Then it feeds 8, -1 and INT_MIN and expects AI_LINEAR. That duplicates what VP_MOVEMENT_PATTERNS already says. PatternTableRowsAreDistinct already walks that table up to VP_MOVEMENT_PATTERN_COUNT. If a ninth pattern is added, 8 stops being outside the table and the test fails for the wrong reason. The new row also gets no check that CHANGE_AI reaches it.

I'll drive the first loop by VP_MOVEMENT_PATTERN_COUNT and compare AI_PROC() against the table's own `proc` for each row. On its own that is close to circular: it only proves CHANGE_AI indexes the table, not that the table is right. So I keep a small separate list that ties the named design numbers (AI_LINEAR_ID through AI_SPLINE_ID) to their procedures and check those table rows directly. That way reordering the table cannot slip past silently. The out-of-range cases become the count itself, -1 and INT_MIN. The count goes through `int{...}` because the braced initializer list needs every element to be int, and the constant's type is probably not plain int.

The trap in a table-driven test is a table declared longer than its initializers. The rows left out would be zero-filled: null `proc` and null `name`. A null procedure could still pass the distinctness loop when it is the only one. A null name would make the string comparison misbehave. So PatternTableRowsAreDistinct should first assert that every row up to the count has a non-null `proc` and `name`. It should do this before the pairwise comparisons run, and its comment should say why.

The same shift belongs in the sibling tests so that all three tables are treated alike. The bullet test should use VP_BULLET_MOTION_COUNT for its unknown type and check that each row's value equals its index. The turret test should iterate VP_FIRING_MODES instead of a literal list of modes, and show that values outside the table fire as the even mode. The scene-file tests should build the allowed-word lists from the tables rather than from hard-coded strings. What the emitter test must pin down: every row is filled, the design numbers map to their procedures, CHANGE_AI follows the table, and the first number past the count, along with negatives, falls back to AI_LINEAR.